When globalsave.dat is refused at start-up, its refusal reason can appear twice in Log.txt. Start-up reads the file once before the log opens and again afterwards, and each read logs the same reason. The log now folds and bounds its lines, so each refusal should be logged once, and the save test should check for exactly one.

RejectSaveFile currently logs "<name> is not used (<why>)" and records the path and reason in Rejected() every time it is called. Start-up reads globalsave.dat twice, the first time before the log file opens. Now that the log keeps that early line, the second read writes it again. Before logging, I'll look up the path in Rejected(), and if the same reason is already recorded I'll return without logging. A different reason for the same path should still be logged and should replace the old one, so the check compares the reason and not just the path. Files that are read only once are unaffected.

In the RefusedSaveInGame test, the current check only requires that c.why appears somewhere in the log, so a duplicate passes unnoticed. I'll add a small Count helper that finds overlapping occurrences and change the check to expect exactly one. The test runs for every case, globalsave.dat included, which pins down the double-read path. The moved-aside line and the check that the rewritten file is good stay as they are.